When drawing exam questions from a catalogue that cannot be read, the error propagates but the previous question pool stays behind while the open count is already zero. Stale entries can then still be asked or marked. A failed draw should leave an empty pool.

DrawExamQuestions resets the open count with SetOpenCount(0) and only then calls ReplacePool on the result of ScanCatalogue. If ScanCatalogue throws, ReplacePool never runs. The old entries remain in the pool, but the count says none are open. Anything that later picks or marks a question, such as MarkCurrentKnown, probably works on an entry the count no longer knows about.

I could reset the count only after a successful scan and keep the old pool usable. That would contradict the rule BuildQuestionPool follows: a failed build leaves nothing to pick. I apply the same rule here and will make the same fix in BuildQuestionPool. I scan into a local vector, catch std::exception, empty the pool with ReplacePool({}), and rethrow so callers still see the failure. On success, the entries move into ReplacePool as before, and the limit logic is unchanged.

A test should pick a question, remove the catalogue file, and expect the rebuild to throw. After that, the open count should be zero and the pool empty. MarkCurrentKnown should not push the count below the number of open entries. DrawExamQuestions should also throw and leave the pool empty.